The mount-table header and its neighbours don't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush with the class. Reformat the header to match the house style so the formatter check stays quiet and reviews show only real changes. Behaviour must not change.

Several lines in the MountTable header break the project's layout. The trailing comment on MountPoint::path pushes that member past the line limit. The FromMountInfo declaration keeps its second parameter aligned under the first, which makes it too wide. The public and private specifiers sit at column zero, but the style wants them indented by two. The neighbouring sources have the same kinds of problems: over-long conditions, one-line function bodies, and case labels with their return on the same line. All of it probably comes from a single run of the formatter over the tree.

I'll apply the formatter's output as it comes and make no hand edits, so the files stay in a state it accepts. The FromMountInfo declaration and definition need to stay in step. That means both break after the opening parenthesis. Nothing semantic may move, including comments, member order and signatures, so this is whitespace only. The existing MountTable and FolderTree tests should pass unchanged. A formatter dry-run in check mode is what should confirm that the files stay clean.